When a word plays in the main window, the hands can leave the picture. A word that moves from the rest pose to letters like I and V puts the hands far apart, and parts of them get cut off at the edges. The view should fit the whole word before it starts, so that every picture stays inside it and the camera holds still while the word plays. The Natural hands also have forearms, and those need the same room as the hands.

Right now the view controller wires the timed player to playback with no notion of the word's extent. The hand view draws from its current camera, so a word whose poses spread wide simply runs off the edge. The offscreen paths (frame rendering, animation export, the reference chart) are getting framing from the script's bounds. The main window should use the same computation, ScriptBounds over the engine's table, the player's last script, the view's appearance and the engine's hands, so the on-screen and exported pictures agree.

I'll connect TimedPlayer::started to a new FrameLastWord slot. I frame once at the start and not per frame, because the camera must stay still during the word. The fit should stay after the word ends, so scrubbing the slider keeps the same view. When the angle table document changes, the framing is cleared with SetFraming(std::nullopt). Another table's hands have different extents, so they go back to the plain view until a word plays again. A change of appearance is the edge case to handle. The Natural hands are larger because of their forearms, so if a framing is active, ChooseNaturalHands refits the last word under the new appearance, after SetAppearance has settled which one is actually in use. I do this before the redraw.

The GUI test should check that after a word starts, the hand view's Framing() is set. It should also check that the box contains the shown hands' bounds at several slider positions. The renderer test covers both appearances and checks that no pixel on the picture's edge is touched.